The Plik menu of the main window has only Opcje and Koniec. There is no way to preview the printout of a calculation. Users want a "Podgląd wydruku…" item at the top of Plik, set apart by separators and reachable with Ctrl+P. Ctrl+P should also work while a calculation window has focus, since those windows are separate top-level windows. The preview should show the report of the calculation window the user last worked in, as long as that window is still shown. When no calculation window is open, or the window has no calculation yet, the user should get a clear cautionary message instead of an empty or wrong preview.

Today TfrmKalmo3 builds Plik with just Opcje and Koniec, and nothing tracks which calculation window the user is working in. UpdateCalculationMenus only checks whether any CalcWindow child is visible. To preview "the current calculation" the main window has to remember the last activated CalcWindow. I plan a CalculationActivated hook that stores it and a CurrentCalculation accessor. The accessor returns that window only if it isn't hidden, and otherwise falls back to the first visible direct child CalcWindow. Qt's own activeWindow isn't usable here because triggering the menu from the main window makes the main window active. The calculation windows probably need to call the hook on activation, and that still needs a look.

The action goes between two separators at the top of Plik, with Ctrl+P as its shortcut. The default WindowShortcut context wouldn't fire from a calculation window, so it gets Qt::ApplicationShortcut. The handler has two failure paths. With no window it warns with "Nie otwarto okna obliczeń – nie ma czego pokazać.". Otherwise it asks window->LastReport(), and on refusal it shows the refusal message with its caption, or Messages::Caution() when the caption is empty. Only then does it call Report::Preview, passing whether Dane::PrintMode asks for results and card. Running the preview through the window's stored report, rather than recomputing, keeps it matching what the user sees.

The test in this file has to include the new separators and item in the expected menu tree, with empty name and text for separators. It also needs to pin down the object name, the Ctrl+P shortcut and the application-wide context. For the behaviour, triggering with nothing open must give exactly the no-window warning. After activating water and then moc and hiding water, CurrentCalculation must be moc. A Ctrl+P key click sent to moc, which has no calculation, must yield the "Nie wykonano obliczeń. Brak danych do wydruku!" caution, which shows the shortcut reaches across windows.